Short one-statement functions in the path helpers, and in several other files, are spread over three lines each. This is inconsistent with how the rest of the code is formatted and makes the files longer than they need to be. Such functions should sit on a single line, with no change in behaviour.

Right now displayPath, bareFileName and folderPart each have a body of a single return statement, yet each takes three lines. The same shape shows up elsewhere: quoted, folderExists, quotedPath, fieldText, out and err, the browse-filter functions, and small frmOptions slots such as Form_Load and cmdApply_Click. The cause is probably a formatter setting that does not allow short functions on one line. Changing that setting and reformatting the tree keeps the style consistent. Fixing files by hand would drift again the next time someone runs the formatter.

This is purely a whitespace change. Bodies, signatures and return values stay exactly as they are. Longer functions such as folderWithSeparator and managerBrowseFilter keep their multi-line form, so only the simple case is affected. The one thing to check is that every collapsed line still fits the column limit. No new test is needed. The existing suite, including the new manager-window tests, should simply keep passing.